The picture list is awkward to work with. Show positions count from one, so every caller converts by one before indexing the names. A stored picture count sits beside the list of names and has to be kept in step with it by hand. The scan and shuffle routines are also named differently from the rest of the code. I want zero-based positions and a count that always comes from the names themselves, with consistent naming. For the same random draws, the shuffle must still produce the same viewing order, so users see no change in behaviour.

Today the scan routine (ReadFiles) fills PictureFiles, copies its size into FileCount and calls ShuffleOrder. The shuffle fills ShowOrder with 1..count. It runs j from 1 to count-1, picks floor(n·r + j) with n = count-j+1, clamps the pick to count, and swaps entries j-1 and pick-1. Finally it sets OrderPos to 1. The "-1" appears throughout here and again in the switcher, and FileCount is just a second copy of the names' size.

I will drop the stored count and read names.size() wherever it is needed, and make order hold values 0..count-1 with next starting at 0. The shuffle then runs j from 0 while j+1 < count. The part still unplaced is j..count-1, so `remaining` is count-j, and the clamp becomes count-1. The important point is that the pick stays identical. With j' = j-1, the old n equals the new `remaining`, and floor(n·r + j) − 1 equals floor(n·r + j') because shifting by an integer passes through floor. Since both sides are computed in double, a given sequence of draws yields the same permutation, only shifted down by one. I say this in the comment, because otherwise someone might "simplify" the arithmetic and change the sequence. For zero or one picture the loop never runs and the order is empty or {0}.

The other code has to follow. The switcher reads order at next and increments it. It reshuffles once next reaches the names' size, after it has already taken the picture to show. The bench setup needs order {0, 1} and next 0. The random source header moves under pictures, so its includes change too.

In the tests, the permutation check should compare the order against 0..size-1, and the scan test should expect next to be 0. Building the list from names "1".."n" lets a test map the order back to names. It can then assert that the names come out in the exact sequence the old one-based shuffle gave for a fixed set of fake draws.